When a setup dialog's save is refused, the edits to its cached datasets stay pending even after the user leaves with cancel or abort. The next time the dialog opens, it shows those unsaved values and can write them later. Leaving without saving should drop the unwritten edits, so that reopening shows only what is actually stored.

Today the setup dialogs' done handlers close DBConfig, or release frames, and then call QDialog::done. The TCachedTable datasets behind the forms stay open. A refused save leaves their edits pending, so the next opening shows them and a later save writes them. Next to AddSaveAbortButtons I add a small shared helper that takes a list of datasets and closes each one that is non-null, active and has pending changes. Closing drops the cache, so the next open reloads what is stored. I only close the tables that are dirty, because clean ones may be shared and still in use.

Each dialog calls the helper in done when the result is not mrOk. The purchase dialog also checks !m_saved. The entries can be null (TaxLedger may be absent), so the helper skips nulls. Those dialogs probably need TaxLedger.h included. A test should check that cancelling after a refused save and then reopening shows the stored values.